In the preferences window, captions get clipped when the desktop's font is larger than the one the fixed layout was drawn for. Every label and button should show its whole text in whatever font the desktop gives, like the other windows do. The window must still open centred on the main screen's free area.

Right now PrefsWindow places its controls at fixed rectangles, such as btnOK at (266, 137, 80, 20) and btnCancel at (358, 137, 80, 20). It then centres itself on the primary screen's available geometry using kWindowWidth and kWindowHeight. With a bigger desktop font, those fixed rectangles cut off their captions. The about, main and message windows are being given the shared FitCaptions routine from messages/fitted_layout.h, so I call it here too. I call it after all the controls exist and before positioning, rather than hand-widening the rectangles, which would only suit one font.

Once captions are fitted, the window can grow past the kWindow constants. So the centring has to use the actual width() and height(), or a grown window would sit off-centre. This probably assumes FitCaptions resizes the top-level window itself, and I should check that in the shared routine. LoadSettings still runs afterwards. A test should set a large font and check that no caption is elided and that the window is centred on its real size.